When a player cancels at the terminal while the last patch is still downloading, the launcher finishes the whole transfer before honouring the cancel. The wanted behaviour is for the transfer to stop at that point. The run should still end as a cancel (1124, exit 1) and never as complete. Whatever bytes already arrived should stay on disk so the next start can resume from there.

Today the launcher test with slow-end serving expects the cancel to be seen only after the download has ended. The run is held at its next cancellation point, and the test asserts that install/6.zip equals the full patch. So the transfer itself never looks at the cancel, and a slow final chunk is always waited out. I want the cancellation point inside the transfer so the held run stops there. Deleting the partial file would throw away work, so I keep what arrived and let the next start resume it. The revision file must still read 5, and nothing is applied.

The test can no longer demand the whole file, because how much arrives before the cancel depends on timing. It has to pin that the file on disk is a prefix of the patch: patch.rfind of the file's contents at position 0 returns 0. The comment about when the answer comes needs updating to say the run is held inside the transfer. The matching Download unit test needs the same prefix check for 2.zip.